The spectrum slice applies a formant ceiling only by running its ordinary LPC at twice the ceiling's rate. The caller works that rate out and picks an order for it. Frame length, pre-emphasis and which roots count as formants stay as they are without a ceiling. Instead, the slice should take the ceiling itself and handle it the same way the spectrogram's formant tracks do. The displayed LPC coefficient count should match the order actually used, and an unusable ceiling should be reported by name.

Today `SliceParams` carries `lpcRate`. The options layer sets it to twice `m_nFFTFormantCeiling` when that is below half the sample rate, and it also overwrites `lpcOrder` with `lpcOrderForRate`. Inside the slice, a ceiling only changes the resampling rate. The frame is still `lpcOrder` ms at that rate, pre-emphasis is 0, and formants are those among the first five roots with f at least `gRatioFormantBanswodth` times their bandwidth. Because the ceiling logic lives in the caller, the slice cannot apply the fuller ceiling recipe (its own frame length, order, pre-emphasis and formant test). The readout also reports whatever the caller stuffed into `lpcOrder`. I'd rather not copy the ceiling rules into the options code. Instead, the slice takes `formantCeiling` in Hz and asks the shared `ceilingLpc()` for the rate, frame ms, order, pre-emphasis and root test. That matches what the spectrogram params are moving to.

In the header, I replace `lpcRate` with `formantCeiling` (0 for none, active only when twice it is below the sample rate). I update the envelope comment: the envelope now runs up to the lower of the range and the ceiling. I also declare a `sliceLpcOrder` so the readout shows the real order. When a ceiling applies, the root scan must walk all roots until five qualify, not just the first five. The test should pin the following. The order is 10 when resampled, and otherwise the setting. The envelope length equals the ceiling. A ceiling of 6000 at 11.025 kHz behaves as none. A ceiling of 499 is rejected naming "formant ceiling", which probably needs a check in the validation code.